When someone adds a new language and then leaves the editor without saving, the blank language file still gets written. The main window's language list leaves that language out until the program restarts. It should appear right away, as it will at the next start, and the rows shown should stay as they were.

The test leavingTheEditorKeepsTheBlankFileButNotTheListItem pins down the current behaviour. After the editor is left, no entry it checks has the key 0x0407, and no German_Germany folder exists under Web/LanguageInfo. The main window's combo, though, holds only "English (United States)". The file is on disk, so the list disagrees with what the next start would show. The fix is in onAddNewLanguage. When exec() does not return ResultSaved, it should add the display name to the combo, but only if the store's file for that name is a file and the combo has no item for that row yet. Doing it this way, rather than rebuilding the whole list, keeps the current selection and the rows shown intact.

The test now expects the combo to read English, then GermanName. It still expects currentIndex 0 and English's title in the rows, and it still expects the dialog to stop offering the language. The test name is probably worth a second look, since the language now does appear in the list.